Two kinds of copies still slip through the near-duplicate matching, and some different pictures get paired. A copy turned by a quarter, half or three-quarter turn, or flipped top to bottom, is never found; only left-right mirrors are. Pictures with little structure of their own, such as star fields, plain graphics, textures or blank pages, match nothing, not even a byte-identical copy. Meanwhile, pictures whose colours sit in clearly different places can still pair up. Identical files should always be at distance 0. Turned and flipped copies should be found. A white page should stay apart from a black one. Differently coloured layouts should stay apart.

Today `distance()` takes the smallest distance over the usable pairs of views. These are the whole against views 0 to 7, the two centres, the mirrored pairs for views 0 to 3, and the top and bottom bands together. A view is only usable when its standing is non-zero, and `compute()` sets standing to 0 when the picture is faint or the view's energy is below `energyFloor`. So a low-energy picture has no usable pair at all and sits at infinity from everything, including itself. The only thing that rules a pair out regardless of views is `differentFlatColours()`, and that applies only to flat graphics whose grounds differ in hue.

For turns I don't want to compute eight sets of views per picture and store them all. A turn of the image only permutes the 2D DCT coefficients: a transpose swaps u and v, and a flip negates the odd frequencies along its axis. So I build a small table per turn, once, giving the source index and sign for each coefficient. `turned()` then applies it to a view, and a turned `viewDistance` uses it directly on the stored records. The catch is exact symmetry: the same squares summed in a different order round differently. I therefore sum once in each print's order, using `inverse(turn)` on the other side, and keep the smaller. For transposing turns the shape check compares the product of the aspects rather than their ratio. I only turn the wholes and the centres, and only for prints that have mirrored views, so that the test-only prints built from single values stay as they are.

For low-structure pictures I add a second look: three extra views taken only when the centre or strip energy is below a threshold, or the picture is very detailed or flat. They cover the inner 80% of the frame and its top and bottom 40% bands, which bars, rotated corners and a caption across the middle leave alone. `viewOf` gains a `reach` that damps higher frequencies, applied after the energy is measured so that the energy still reflects the raw structure. A region below `blankBelow` gets a fixed unit vector in the two highest frequencies, at an angle set by its mean level. That keeps blank white and blank black apart while a copy still matches itself exactly. The three views count together by their largest distance, times a scrutiny factor, and only against another second look.

To keep different pictures apart, `strictness()` gains a term that grows with how much of a view sits in its lowest share beyond `smoothFrom`. I also add a colour layout to every print and fold it into a new `ruledOut()` alongside `differentFlatColours()`. `fromStored` has to accept and keep that layout, which means whatever persists prints needs a look too. The index needs updating as well. Queries carry a `Turn` instead of a bool, candidates that `ruledOut()` rejects are dropped before they are offered, and only the first second-look view gets a table, much as the bottom band already has none.

Edge cases: a NaN from any of the three second-look views must propagate rather than be lost in the max. If any second-look view is unusable or has a different shape, the second look is skipped. The turn tables depend on the enum's numbering, so a `static_assert` pins it.

Tests should pin down the following. Byte-identical star fields and plain graphics are at distance 0. Different seeds of either stay above the threshold. A blank white page and a blank black one stay apart. A photograph turned by 90°, 180° or 270°, or flipped top to bottom, matches. `a.distance(b)` equals `b.distance(a)` exactly for turned pairs.